Held writes currently cover files of any size, including small tables. Small tables gain little from being held, because the recovery note already keeps them whole and most of what changes in them is new bytes that reach the disk once regardless. Holding them only uses up the memory budget. Files below a minimum size should be written in place. The memory goal should be tightened, and the in-place record copy should use a smaller buffer so that together they stay within the per-process memory goal.

At present, start_holding in FileHandle accepts any file the watcher allows, provided size_raw succeeds. I am adding a floor so that a file whose on-disk size is below held_writes::kSmallestHeld (64 KiB) is never held. I am also lowering the budget from 8 MiB to 7 MiB and cutting the fill_by_bytes batch from 4 MiB to a quarter megabyte, because a firm's held writes and that copy share process memory. A size floor is simpler than deciding file by file, and it matches the cost argument directly. The size comes from the same size_raw call already made, so the extra cost is one comparison. A file exactly at the floor is still held, since the check is strictly less-than.

The HeldWrites tests build their files at 9 KB, 10 KB and 20–29 KB, which are all under the floor. Those files would simply be written through, and the tests would pass without ever touching the held path. I am moving every starting size to 70000 bytes so the files sit above 64 KiB. For the randomized test the size becomes 70000 plus up to 8999. With that, the tests keep checking reads, watcher notification and shared hard-link names on files that are really held. A separate test showing that a file under the floor is written through would probably be worth adding.